Changes made in the Tasks editor cannot be undone. When the editor adds the first task "Task" to a timetable that has none, and when OK stores edited, added or deleted task lines, the main window's undo history stays unaware of it. Undo then skips these edits or leaves the task list out of step with the rest of the chart. Each change to the chart's task list should become one undo step with a clear name, so that undo and redo treat task edits like other chart edits.

Today frmEditTasks holds only the chart. Its constructor calls AddFirstTaskWhenEmpty on the chart's task list, and StoreData calls StoreTaskLines with the model's lines and deleted ids. Nothing around either call records a step, so the history never sees them. Other editors now wrap their changes in a clsStepScope on the item store: frmStyles opens one for each addition, change and deletion of a style, and frmMain opens one for row moves and height changes. The tasks editor should follow the same pattern and not invent its own way of recording.

A step scope needs the clsItems store, and the editor has no way to reach it. So the constructor and Open take a clsItems& and keep it in m_store, and each caller of Open has to be updated to pass the main window's store. In the constructor I open a scope named "addition of the first task" and call WatchTasks before AddFirstTaskWhenEmpty. I keep it in its own block so it closes before the model reads the lines. In StoreData a scope named "change of the tasks" goes inside the try, after the early return on an unchanged model, so an unchanged store produces no step. If StoreTaskLines throws, the scope still closes. What the scope then records for a partial change still needs a look.

A timetable that already has tasks should probably produce no step when the editor opens. I expect the scope to drop a step when nothing changed, but I should check that. Tests should check that undoing after OK restores the earlier task list and that redo applies it again. They should also check that opening the editor on an empty timetable gives exactly one undoable step, and that opening it on a non-empty one gives none.